The whole-station test fixture, with its database, patient, watcher, pipeline and image creation, lives privately inside the image-creation pipeline tests. Other tests of the scan inbox now need the same complete station, and copying that setup would let the copies drift apart. The DICOM-import test also wires its own importer and keeps its own thumbnail list next to the fixture. I want one shared station fixture that every pipeline-related test can use. It should already route inbox DICOM files through a real import and collect every thumbnail in one place, and the existing tests should keep their meaning.

Right now the pipeline test file defines an anonymous-namespace `Station`. It builds a `test::TestStation` and copies the built `defaultlocal.mdb` into it. It writes a `Bodyparts.ini` with only "Hand" and copies that body part's `defaultwl.ini` preset. Then it loads settings, creates the start folders and opens a `PatientDatabase`. On top of that it stacks `PatientRecords`, `ImageRecords`, `ImageCreation`, `AcquisitionPipeline` and `ScanFolderWatcher`, and registers a patient "Muster, Hans, 4711". Its helpers are `expose`, which writes a TIFF, BMP or JPEG into the scans folder and ticks `Timer1_Timer` twice, `stored` and `inbox`. Because it sits in an anonymous namespace, no other test file can use it.

The reason to move it is the scan folder work going on alongside. The watcher now lists the inbox through `FolderListing` and treats links and other non-regular entries on their own. `moveInboxLeftovers` removes such entries and `.done` markers, skips folders, and moves everything else under free names. Tests of the watcher's handling need the same fully wired station, not a bare `TestStation`. So I am moving the struct as it is into a shared test-support header, as `test::PipelineStation`. In this file I leave a `using Station = test::PipelineStation;`, so the test bodies keep `Station s;` and the `s.folder`, `s.ctx`, `s.watcher` and `s.thumbnails` members without edits. The includes that only the fixture needed go with it, such as `AcquisitionPipeline.h`, `DicomFileImport.h`, `ScanFolderWatcher.h`, `DateTexts.h`, `SettingsPersistence.h`, `PatientRecords.h`, `TestStation.h` and `PictureFiles.h`. The file keeps `ToolkitTestSupport.h` and the toolkit image header.

I could instead leave the fixture here and add a second, smaller one elsewhere. But the two would diverge over which presets and patient they set up, and tests would then disagree about what a "normal" station is.

The DICOM-import test is the only one that changes in body. Today it constructs its own `DicomFileImport`, sends its thumbnails to a local list, and plugs `ImportDicom` into `s.pipeline->importDicom`. A shared fixture that leaves `importDicom` unset would quietly test a station that never imports received DICOM files. So the fixture probably should own a `DicomFileImport`, wire it into the pipeline, and send `hooks.addThumbnail` into the same `thumbnails` list that `createThumbnailImage` feeds. The test then just binds a const reference to `s.thumbnails`. I still need to confirm the header does exactly this wiring, because the test now depends on it.

There is one edge case in merging the two thumbnail sources. Any thumbnail that image creation produces during the test now lands in the same list the import assertions read. The test writes its source TIFF to the station root, not the inbox, so creation should not add entries before the import runs. Still, I will check that the expected counts and paths hold once both hooks feed one list. The fixture's constructor also adds the patient to the database, so this test keeps the same starting state it had before.

For tests, all existing pipeline tests should pass unchanged through the alias. That shows the moved fixture behaves the same: same body part "Hand", the `expose` double tick, and the same `stored` and `inbox` views. The DICOM-import test should still show a received image stored under its own name, or as a new copy when the name is taken, and registered with exactly one thumbnail per import. New inbox tests can then build on `test::PipelineStation` to check that links are removed and not followed, and that markers vanish.